Mapping a stretch of log data and reading its field values are two separate passes today. Each kernel set first maps every chunk and records where each value starts. A second call then goes back over the buffer to read those values, by which point the bytes have probably left the cache. It also keeps mapping past a chunk that hands bytes to the plain reader, which is wasted work. I want each chunk's values read while that chunk is still at hand, and mapping to stop where the plain reader takes over. The results must stay identical across all kernel sets.

Right now a `Kernels` holds two entry points. `map_chunks` loops over the chunks, calls `MaskDeriver::push` on each chunk's classes and then `write_offsets`. That writes the position of each value into `StretchMasks::value_offsets`, eight at a time without a branch, which is why `kPositionSlack` exists. Afterwards `read_values` takes that offset list plus `end` and reads every field. In the sse4 set it works four at a time for as long as `base + at[i + 3] + 8 <= end`, then hands the tail to the portable reader. The two passes touch the same bytes twice and far apart in time, and the offset array exists only to carry positions from one pass to the next.

I'm merging the passes. `MapChunks` will also take `end` and an `items` output and return the number of chunks it mapped. As it maps each chunk, it reads the values of the fields the deriver finds starting there and counts them in with a new `MaskDeriver::values_read`. It stops after the first chunk in which the deriver finds a plain-reader byte. The reading is speculative, so the caller commits only the values of fields it actually takes. Finding a plain byte means the deriver has to know it while pushing. It will keep the previous chunk's plain mask and track whether any plain bit is set. The exception is the last byte's bit, which the next chunk's leading newline can still take back. `value_offsets` and `kPositionSlack` drop out of `StretchMasks`. `read_values` leaves `Kernels` and every set's namespace.

The vector readers want fields in fixed groups, eight for avx2 and four for sse4, but one chunk rarely has that many. So I'm adding a small `PendingFields` queue holding positions relative to the kernel's first chunk. `add` writes a chunk's positions, branch-free for the first eight. `ready` and `drop` hand out whole groups and move the remainder to the front. Because fewer than eight remain after a drop, copying eight entries is enough. When mapping stops, `pad` fills the last group with the end-of-last-chunk offset. Keeping one queue in the shared header, instead of each set inventing its own, keeps the sets identical in behaviour. Its array is sized `kChunkSize + 2 * kGroup`, which covers a leftover partial group plus a full chunk of starts plus padding.

The old bounds check against `end` goes away in favour of a stated contract. A kernel may read `kReadAhead` bytes (one chunk) past its last chunk. `items` has room for `kValueSlack` extra items, because a padded group writes past the real values. `end` is at least that far out and still bounds the one-character-at-a-time fallback `field_value`. The fallback runs when a lane holds eight digits, so longer numbers still come out right. Fields can start with a sign, a digit, other text reading as 0, or the lone space of trailing spaces.

Edge cases I need to handle: a chunk with more than eight fields, and a field starting at the last byte of a chunk so it spans into the next. A stop in the middle of the input has to flush the partial group. A stretch with no fields at all must make `pad` return false so nothing is read. Callers need to change as well. They now allocate the slack, supply `end` with read-ahead room, resume mapping from the returned chunk count, and use `values()` and `values_before` instead of offsets.

Tests should check that every kernel set matches the portable one. That covers masks, the returned chunk count, the stopping point at a plain chunk (including a plain last byte withdrawn by a following newline), and the values written. Inputs should include chunks with zero, one, eight and more than eight fields, values of eight or more digits, signs, and fields right at the buffer's end. The tests should also confirm nothing is written beyond the slack.